Extracting a packaged KVX (for example one embedded in a self-extracting executable or other package) copies the stored part into a temporary file. The copy reads and writes every byte of that part, including the stretches that are holes in a sparse package. A large sparse package therefore costs its full logical size in temporary space and I/O, and can fill the temp folder when the real data is small. The copy should keep the holes as holes, so that extraction costs roughly what the package really holds on disk. It must stay exact on file systems that cannot report holes.

Today ExtractPackagedKvx opens the temp copy and loops from zero to part.bytes. It reads block-sized chunks with ReadAt at part.offset + done and appends them with sequential write calls. Every byte goes through, zeros and all, so a sparse region of the package turns into allocated zero blocks in the copy. Any failure goes through fail or the unlink-and-throw path with the "cannot read the package" message.

I plan to size the output first with ftruncate to part.bytes. Any range I never write then reads back as zeros and stays unallocated. Then I walk the input range from part.offset to end using lseek with SEEK_DATA and SEEK_HOLE to find each data run, and clamp the run to end. Only those runs are read and written, with pwrite at the position relative to part.offset, because writes are no longer contiguous. I could instead keep the read-everything loop and skip writing blocks that are all zero. That still reads the whole logical size, and it would also punch holes where the package stored real zeros. Asking the file system is cheaper and keeps the copy faithful to the package's own layout.

Edge cases come next. ENXIO from SEEK_DATA means only a hole remains up to EOF, so I stop; ftruncate has already produced the zeros. Other SEEK_DATA failures, such as a file system without support, fall back to treating the current position as data. A failing SEEK_HOLE treats the run as reaching end, so in the worst case the loop degrades to the old full copy. SEEK_DATA never lands before at, even if at is inside data, so it never goes backward. A run start beyond end makes runEnd smaller than the start, and the inner loop simply does not run. The EINTR retry and the ENOSPC handling for zero-length writes carry over, and ftruncate failures go through fail.

A test should build a package whose embedded part contains a large hole, then extract it. It should check that the copy is byte-identical and that its allocated size is well below its length. The test should also cover a part that ends inside a hole and a part that is entirely a hole.